Saving a PNG screenshot fails on Windows whenever the destination path contains non-ASCII characters, such as a user folder with an accented name. This is because the path arrives as UTF-8 but is handed straight to the C library's narrow open call. PNG writing should accept UTF-8 paths on every system and always write binary bytes.

WritePng checks the surface's size and then opens the destination with std::fopen(path, "wb"). On POSIX a UTF-8 path passes through as bytes and works. On Windows the narrow fopen reads the path in the active code page, so a UTF-8 name with non-ASCII characters is misread and the open fails. The platform layer is gaining an os header whose OpenFile takes a UTF-8 path. On Windows it converts the path to wide characters and calls _wfopen in binary mode. On POSIX it is plain fopen. Routing WritePng through os::OpenFile fixes the Windows case, and I avoid a Windows-only branch in this file.

The mode "wb" is one of the two that OpenFile documents. The rest of the function stays as it is: the null check on the FILE pointer and the png_create_write_struct setup. I need to include platform/os.h. Other direct fopen calls in the platform probably deserve a look too. A test should write a PNG to a path with non-ASCII characters and read the bytes back unchanged.